In the use-case diagram editor, text typed into a block or line with the in-place editor still open is not handled when the user then deletes, undoes or redoes from the diagram toolbar or its shortcuts. Those commands act on the diagram while the typing is still pending, so the text can be lost or land on the wrong controls. Any text being typed should first become its own committed, undoable step, and then the command should run.

Right now the acDiaDelete, acDiaUndo and acDiaRedo actions in TFUserCase::buildDiagramTools capture only the diagram d and call deleteSelection(), or undo()/redo() on its undo stack. The open cell editor commits on focus-out through a queued call, so it ends after the command has already run. Undo and redo rebuild the controls, so the queued commit lands on items that have been replaced or removed, and the typed text is dropped or goes to the wrong place. I capture the view v as well and call v->commitTextEdit() before each command. The typed text then becomes its own undo step, and an undo right after typing removes that text first. I do this explicitly rather than relying on focus handling, because the focus-out commit is deferred by design and cannot order itself before the action.

The diagram page's editor bar builds the same three actions and needs the identical treatment. Its image-link action should commit the open edit too. The view's deferred focus-out commit needs a guard so it does nothing if the edit has already ended, which happens when one of these commands commits it. When nothing is being edited, commitTextEdit should probably return without effect, and I need to check that. Tests should type into a block, trigger undo or delete, and check that the text is committed and undone as a separate step. Tests should also cover switching diagrams or closing with an edit open.